A movie picture drawn straight from its 4:2:0 planes should look exactly like the same picture converted to RGB first and then drawn. That has to hold for every blend mode, at full and at partial opacity, and in both working formats. Today the two paths can disagree when the conversion produces colours outside 0..1, which happens with dark luma and chroma far from centre. The 8-bit working format holds such a converted picture clamped to 0..1, while the half-float one keeps the values. The blends must compose with what the picture actually holds. Otherwise the result changes with the path the movie takes.

The test helper `moviePicture` fills every plane with one fixed pattern, `30 + (x*37 + r*61 + i*50) % 190`, so each sample lies between 30 and 219. That suits the existing alignment tests, whose only need is that each sample differs from its neighbours. Those values, however, are unlikely to push the converted colours below 0 or above 1. The planar path and the converted path can therefore agree on that picture while still differing on the inputs that matter here.

The cause sits in the shaders. When a picture is converted first, it is stored in the working format. The 8-bit format clamps the stored colours to 0..1 and the half-float one keeps them. Any blend then works on those stored values. The planar path converts in the shader and blends the raw result, so it needs the same limits. At present the layer stacks carry a `planesLimits` entry described as "the range the target holds". I am placing the limits in `YuvPlanes`' conversion block at b1 instead, next to the matrix, and choosing them from `BlendStateList::clampsShaderOutput(Direct3D.pixelFormat)`. A fixed-point format gets 0 and 1. A half-float format gets ±65504, which is as wide as half floats go, so the clamp does nothing. This keys the limits to the format the converted picture would be held in, and every draw that reads the b1 block picks them up, which probably includes the object-drawing path. The layer-stack constants shrink to `[rects, planes, planesUv]`, so `kLayerStackConstantSize` goes from 176 to 160. I still have to update the shader code that reads b1, remove the old field from the layer-stack shaders, and remove whatever in `RenderBuffer` used to fill it.

For the test, I am making `moviePicture` a template that takes `sample(plane, x, row)`. I keep the old two-argument overload as a thin wrapper with the same pattern, so the existing tests do not change. The new sample function picks luma from 16, 30, 60, 120 and 235, and chroma from 16, 40, 128, 200 and 240. Cb and Cr use different strides across x and row, so neighbouring pixels pair extreme chroma with dark luma in many combinations. That drives the converted colours past both ends.

The test loops over working formats 10 and 28, opacities 1 and 0.5, and blend modes 0 through 12. A scoped trace names each case. The format is set on `service->pixelFormat` and restored by a small RAII struct, so a failed assertion does not leak a format into later tests. Both pictures are built inside the loop, after the format is set. The limits are read when `YuvPlanes` is built, and a picture built earlier could have been created under the other format.

In each case I assert that the first picture `isPlanar()`, so the test really takes the planar path. The second picture is the same sample data with `materialize()` called before drawing. I compare every channel within `kvtest::pictureTolerance(2e-3f)`, which allows for the converted picture being rounded once more, to the format's step. I write the condition as `!(fabs(a-b) <= tol)` so a NaN also counts as a difference. Only the first three differing channels are reported, to keep the output readable, and `EXPECT_EQ(differing, 0)` then gives the total.

What this pins down is agreement between the two paths. It does not fix exact colour values. The matrix choice itself is covered elsewhere, by tests that check the setting's matrix on each decode path.